The code does not match the formatting style the project wants. Many lines run longer than the intended limit. Access specifiers in class bodies sit flush left. Short functions and switch cases are packed onto one line. Running the formatter over the tree therefore produces a large amount of unrelated churn, and that churn hides real changes in review. The goal is for every file, including this header of D3DX declarations, to already look the way the formatter leaves it. Re-running it should then change nothing, and behaviour must stay exactly the same.

This header declares the D3DX entry points, D3DXCreateTextureFromFileInMemoryEx, D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateEffect, plus the ID3DXBuffer, ID3DXEffectPool and ID3DXEffect classes. Several declarations run past the width we want. The D3DXCreateEffect prototype packs the device, data, length and defines onto its first line. The ID3DXEffect constructor sits on one long line. Every class has public: and private: flush against the left margin. Other files have the same look: one-line bodies for helpers like U16, U32, Fits, BigEndian32, MakeD3DResult and D3DVS_VERSION, and case labels with their statements on the same line in DdsFormat.

None of this is a bug. The text was simply laid out under looser rules than the ones we want now. The formatter wants a narrower column, access specifiers indented two spaces inside the four-space body, function bodies always broken onto their own lines, and case bodies under their labels. Until the tree agrees with that, any edit that touches these files drags in unrelated whitespace.

I will apply the formatter mechanically across the tree, not hand-tune only the lines I dislike. A partial hand edit would leave the next formatter run still rewriting things, which is the problem I'm trying to end. I also keep this purely about layout. Mixing in renames or signature tweaks would make the change impossible to review as "whitespace only". Every parameter name, type and order in the prototypes stays exactly as it is, and only the line breaks move.

A few outputs need a careful look because the formatter's choices there are less obvious. The chained ternary choosing the TGA format gets its question marks realigned to the longest condition; the logic and order of conditions must stay identical. The kCallNames array stops being bin-packed and goes one name per line. Its order matters because it is probably indexed by the Call enumeration, so no entry may be dropped, duplicated or swapped. Multi-name constexpr declarations such as the kPf flags and the D3DTA constants wrap onto a continuation line, and their values must stay unchanged. Comments above the declarations, like the note on compilation error text and the cube-map size rule, stay attached where they are.

Everything else that is formatted under the same rules has to move together: the image reader, the call-tracking source with its live counters, and the types header with the D3D constants. Other sources and tests probably need the same pass, so I'll run it over the whole tree rather than file by file. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, so that tree and rules never disagree.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since the behaviour is meant to be identical. The useful pin is a formatting check: running the formatter over every file afterwards should report no differences, and that check should fail if someone later reintroduces one-line bodies or over-long declarations. I'll also compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved. That matters most for kCallNames and the ternary.